While the game's movie file is still being read at startup, the window is already open but closing it does nothing until reading finishes. With a large file or slow disk, the player is stuck waiting. A quit request during loading should end the program promptly.

Right now `play` starts `swf::readMovieFile` on another thread through `std::async`, opens the `platform::SdlSession`, and then blocks in `reading.get()`. During that block nobody looks at SDL events, so a close request waits until the whole movie is read. To fix this, I poll the future with `wait_for` in short slices of 20 ms and ask `sdl.quitRequested()` between slices. I probably need to check that this call pumps events itself and does not depend on the game loop.

When a quit comes in, returning normally is not enough. The future's destructor joins the async thread, and that brings back the same wait. Nothing gets written during the read, so `std::_Exit(0)` is acceptable here: it ends the process without unwinding and without joining. This needs `<chrono>` and `<cstdlib>`. If the read is already done, the loop never runs and `get()` behaves as before. A test should check that a quit sent during a slow read ends the process without waiting for the read to finish.